Applying a language to a form gets slow as the form grows, because each translation row looks up its component by name separately. Applying translations should cost roughly one pass over the owner's components plus the rows. Ids should match component names regardless of letter case, with the first component of a given name winning. Translate and TranslateTo should also stop casting away const just to emit the not-found signal.

Right now walk() steps through m_words in groups of m_languages + 1 rows and calls findComponent(id) for every id that is not skipped earlier in the loop. That is probably a scan over the owner's components each time, so the cost grows with rows times components. I want to build a QHash once at the start of walk(), keyed by each component's lower-cased objectName(), and then look up id.toLower() per row. I skip empty names so they never match. I insert only when the key is not already present, so the first component with a name wins, which probably matches what a linear search returned. I still need to confirm that findComponent was case-insensitive, so that lower-casing both sides keeps matching the same components. A missing name still gives a null pointer, and that row group is skipped as before.

Separately, TranslateTo emits idNotFoundError through a const_cast because a const method cannot emit a signal. The honest fix is to drop const from Translate and TranslateTo. The header declarations have to change to match, and any callers that go through a const reference need a look. Tests should cover mixed-case ids reaching the right component, duplicate names resolving to the first one, unknown ids being skipped, and idNotFoundError still firing with the fallback result.